The fuzz harness that reads arbitrary bytes as a memo polygon checks outlines, arc centres and the round trip to host polygon data. It never exercises splitting an outline into plain segments and arcs. Malformed or hostile outlines could make that step read out of bounds or produce too many pieces unnoticed. The harness should cover it too.

Today ConvertContours builds each contour's outline with arc centres. It checks that the vertex count fits within the coordinates and that the outline size stays within 2 * vertices - 1. It also computes the area, but goes no further. CGSUtil now offers AreaToLineArc, which splits an outline into segments and arcs and appends them to a CKelWallLineArray and a CKelWallArcArray. I want the fuzzer to call it on every outline the harness already produces. Any out-of-range read then lands in the host-handle guards this harness uses. I pick the single-area overload taking a pointer, since we hold one outline at a time. The vector overload and ZoneToLineArc can stay out for now.

Beyond crash detection, I add a cheap invariant. A contour of n vertices has at most n - 1 edges, and each edge becomes either a segment or an arc. Near-degenerate segments are dropped, so the count can only be lower. That gives lines.size() + arcs.size() < max(vertices, 1). The max covers an empty outline with zero vertices, where nothing may come out. This needs CKelWallLine.h included, and the header comment updated to mention the split.